Preparing a worker's payroll from the event shortcut and locating a record in the history each open the remuneration query by hand, and they disagree. The shortcut binds the apuration indicator as raw text, even when it is empty, while the locator binds a number. Both should open the query the same way.

Today `Remuneracoes` in the locator goes through a local `AbreRemuneracoes` that takes a `TApoioConstrucao`. Its `ApuracaoDa` falls back to the run's `apuracaoAnual` ("2" or "1") and turns the text into an integer `TValue`. `TAtalhoEvento::PreparaFolhaDoTrabalhador` repeats the Close/ClearParams/SetSQL/ParamByName sequence twice, for `ADSq_ES1200CPF` and `ADSq_ES1200`. There it passes `chave.indApuracao` unchanged, so an empty or textual indicator goes to INDAPUR as a string, and the two paths can see different rows. The shortcut has only the data module, not a `TApoioConstrucao`, so I can't reuse the locator's helper as it stands. I'll put two openers, one by CPF and one by type and code, next to the CPF-event history code. They take `TDMeSocial` and plain strings and share one numeric conversion that defaults to "1" when the indicator is empty. The locator still resolves its own default from the run before calling, so it keeps its annual behaviour. Both callers then read CPF from `ADSq_ES1200()`.

Details to keep: the locator trimmed the code. The helper should probably trim too; whether the shortcut's `codTrab` is already trimmed needs a look. Emptiness was tested with `IsEmpty` in one caller and `Eof` in the other. Right after opening these should agree, but I'll check. Tests should cover an empty indicator matching INDAPUR 1, "2" finding annual rows, and an employee and a worker without bond who share a code being kept apart by type.